The log-walking test never opens the new values panel and never clicks a fault lamp. A value that cannot be read at the marker, or a broken promise, could therefore pass unnoticed. The walk should exercise both features on every log it runs, including malformed ones.

The marker walk script, kMarkerWalk, ends after its clickat lines. LogWalk::Do applies each parsed line only while no fault has been recorded, then calls Check. The walk drives the marker but never calls ValuesAtMarker, so the values panel's reading of every channel at the marker is never tried on awkward logs. I'll extend the script with more lines: open ValuesMenu, click FaultRed(0), step right, click FaultRed(9), then close ValuesMenu. Red lamps that aren't visible are probably ignored by Click, so clicking index 9 on a log without that lamp is harmless. That case is worth covering too.

I'll make Do call page.ValuesAtMarker() after every line, whether or not the menu is ticked. That way the read happens at every marker position the walk reaches, not only while the panel is open, and even after a fault has stopped the page from applying lines. The test should pin down that no line breaks a promise and that reading values never fails.